The plug-in test fixtures each repeat the same setup and teardown. That is creating an add-on from the module's factory, asserting it exists, deleting the test's window, flushing deferred deletes and checking the last release returns zero. The extensions() and child<T>() helpers are copied too. The copies can drift apart, so the lifecycle should live in one place that every plug-in test uses.

Today PortAttPlugin derives straight from ::testing::Test. In SetUp it builds the add-on from moduleFactory(RX8C_PORTATT_PLUGIN) with newAddOn. TearDown deletes the window, sends posted DeferredDelete events and expects Release() to reach zero. It also carries the addOn and window members, extensions() and a child<T>() that fails when a named child is missing. The mute-group fixture holds nearly the same code with its own factory(). The only real difference is which module the add-on comes from. So I am putting a shared AddOnTest base in the PluginTest header. It takes the module name in its constructor and does the common SetUp and TearDown. PortAttPlugin then only passes its module name. A virtual hook for the module would be the other route, but a constructor argument is simpler and the value is fixed. SetUp stays in the base because ASSERT_NE needs a void function. Constructors can't use it.

The header now needs QPointer and QWidget. The mute fixture moves to the same base too. Its window-creating accessor and grid helpers should probably still work, since window and child remain protected members. The existing tests should pass unchanged; that is the check.